The graphics and character tables (GrhData, bodies, heads, helmets, weapons, shields, FXs, tips, and the character colour array) are filled once at start-up. But every part of the client can reach them through mutable references today, so any handler or view could overwrite them by accident. Ordinary code should be able only to read these tables. Writing should stay possible only for the loaders, and for tests that seed fixtures.

Right now each accessor, such as BodyTable(), HeadTable(), FxTable() or TipTable(), returns a non-const IndexedTable reference to a function-local static. Nothing in the type system separates the code that populates a table from the many places that only look things up. I want the public accessors in the grh header to return const references. A separate loader header then exposes writable accessors with a Loadable prefix over the same statics. The const accessors just forward to them, so both names always refer to one object. I prefer this to hiding the tables behind loader-only free functions like a Set or Load call per table. ReadBodies, ReadHeads and the others already take a table reference to fill, and tests routinely call Reset and poke through Find. A writable reference keeps all of that working with only a rename. CharColors gets the same split.

In the init-file loader, LoadBodies, LoadHelmets, LoadFxs, LoadTips and LoadHeads pass the tables into their readers, so they must switch to the Loadable accessors and include the new header. Every test fixture that resets or seeds tables has to switch too. After that, any leftover write through the const accessors fails to compile, which is the real check. Tests should still pass with the same fixture values, confirming that the Loadable and const accessors share one table.